In the order grid, column widths that the user sets by dragging snap back to their defaults whenever a row is added or removed, for example when clicking an instrument's bid cell adds an order line. That is irritating during trading, and it makes remembered widths pointless. Adding or removing rows should leave every column width as it is, and the grid should still show current contents. Column widths should also be saved with the other window geometry and restored at the next start.

Today CellGridModel answers every CellGrid::layoutReset with a begin/endResetModel pair. rowCount and columnCount read straight from m_grid. A full model reset makes the header view forget its section sizes, so any width the user chose is lost. That happens even though layoutReset most often only means the grid gained or lost rows while the column set stayed the same. The fix is to keep my own m_rows and m_columns, meaning what the view has been told, and compare them with the grid when the reset signal arrives. If the column count differs, a real reset is still the right answer. Otherwise I report the row difference as beginInsertRows/beginRemoveRows, which leave the columns alone. Then I emit dataChanged over the whole table, because a layout reset can also move contents between existing rows.

rowCount and columnCount must return the cached values rather than asking the grid. Between the grid changing and my slot running, the view must see figures that agree with the notifications it has received. For the same reason rowsChanged could name rows the view does not know about yet, so I clamp last to m_rows - 1 and skip the emit when nothing is left. The full-table dataChanged also needs a guard for an empty grid, since index(-1, …) is meaningless. The constructor seeds both counts from the grid.

The widths feature still needs the header fields, settings formatting and parsing, and applyGeometry/storeGeometry. A view test should set a column width, click a bid cell so a row is added, and check that rowCount matches the grid and the width is unchanged.